When a printer queue is removed or its printcap entry is changed and something goes wrong, the queue does not end up as it was. A failed removal always brings the queue fully up, even if printing or spooling had been switched off before. A change always restarts printing. If the second printcap file fails to update, the first keeps the new entry. An error page can wait for a key and end the program while the queue is still stopped or down. A failed operation should leave the queue's switches and printcap files exactly as they were.

Today takeQueueDown checks the name and that the queue is idle. It then runs "lpc down" (with a status text on BSD). If that fails, it calls showCommandOutput and returns. If removePrintcapEntries fails, it calls bringQueueUp, which puts the queue into the fully up state whatever it was before. replacePrintcapEntry runs "lpc stop", rewrites the block in PRINTCAP_FILE and, if printcapLocalHasBlock says so, in PRINTCAP_LOCAL_FILE. It then runs "lpc start" unconditionally and gathers the output of either lpc call that failed. So a queue an administrator had stopped or disabled gets silently re-enabled. A half-done rewrite leaves the two files disagreeing. A "down" that failed half way is left as it is.

There is also an ordering problem. showCommandOutput calls ShowNode right away. If that page waits for a key and the user quits there, the queue stays down or stopped. So I need the queue's state back before anything reaches the screen. My plan is a MessageHold scope: showCommandOutput passes HoldOrShow a closure that builds the node. The closure has to carry a copy of the lines as std::strings, because callers free their StringVector right after the call. The hold is taken in takeQueueDown after the down command runs. In replacePrintcapEntry it wraps the stop, the rewrite and the restart.

To restore switches I first have to read them. queueSwitches runs "lpc status" and parses it with readSwitches. For LPRng, lprngJobCount accepting the status means the second line holds "enabled"/"disabled" in words 1 and 2, for printing and spooling. For BSD, once bsdStatusReadable passes, line 1 says "queuing is enabled/disabled" and line 2 "printing is enabled/disabled". The function only reports success when each word is one of the two known values. If the status cannot be read, QueueSwitches keeps its default, which should mean a queue that takes and prints jobs. That matches what bringQueueUp assumed before. restoreQueueSwitches uses "up" when both were on, because on BSD that also clears the status text that "down" leaves. Otherwise it issues stop or start and then disable or enable, through a small lpcVerb helper that appends failed output to a list. program() has to move above these helpers.

For the rewrite I want all or nothing. replacePrintcapBlock gains an out-parameter returning the old block text, and a putBackPrintcapBlock restores it. If the main file was replaced and the local one was needed but failed, or the restart failed, each replaced block goes back. The local one goes back first. I also refuse the change up front with checkPrintcapBlocks when a block has been edited by hand, so the queue is never stopped for an edit that cannot succeed. In replacePrintcapEntry only printing is touched, so "start" runs only if before.printing was true. If "stop" itself fails, nothing is rewritten and the result stays -1.

There are edge cases. When "down" fails, the restore's own output is not reported: its failed list is null. The down output alone is what the user sees. When removal of the entries fails, only restore failures are shown; presumably removePrintcapEntries reports its own errors. The engine file needs the new old-block parameter and putBackPrintcapBlock. The header needs QueueSwitches, queueSwitches and restoreQueueSwitches. I still need to check every other caller of replacePrintcapBlock.

Tests should pin down the exact lpc calls after "down" on a failed removal. LPRng enabled should give "lpc up q1". LPRng with printing disabled should give "lpc stop q1" then "lpc enable q1". The BSD equivalents should match, including queuing disabled. The tests should also check that the printcap is byte-identical afterwards, and that a replaced block put back restores the file exactly.